When a message group is at its limit, every save reads and parses every message in that group just to find the oldest one. Picking a fresh guid may cost the same. On a full box this makes each save slow. The guid is already the file name, so knowing which guids a status folder holds should need only a folder listing. The outward behaviour must not change. Guids still count up within their second, a second gives out at most 100 guids, and the oldest message is still the one dropped.

Today `LimitCollectionStorageDecorator::dropOldestReceived` calls `read` on the whole received group and pulls each message's guid out of the parsed JSON. `dropOldestOutgoing` does the same across SENDING, SENT and FAILED. It then reads again with a guid query, once per status, to find which folder holds the oldest message before removing it. Each save into a full group therefore opens and parses every file in it. A file name in a folder store is the message's guid, so all of that work only recovers names the directory already lists.

I will give the storage chain two queries. `guids(status)` lists the names in a status folder, and `holds(guid, status)` tells whether one file is there. The base decorator forwards both, and `FolderCollectionStorage` routes them to the folder for that status. An unknown status gives an empty list and false. In `FolderStorage`, `guids` reads the directory and skips subfolders. It uses `d_type` where the filesystem fills it in and falls back to a stat only for `DT_UNKNOWN`. `holds` first rejects anything `isStorableGuid` refuses, which covers the empty name, "..", and paths such as "sub/C". It then uses lstat and refuses directories. The limit code shrinks to taking the smallest name and removing by `guidQuery`. I also change `smallest` to take its vector by const reference. I could keep `read` with a projection instead, but that still opens every file. The guid choice in `GuidTimeCollectionStorageDecorator` probably moves to these queries as well.

One thing changes in meaning. A message without a string guid used to count towards the outgoing limit without being a candidate to drop. Now every file counts and every name is a candidate, which is fine because a stored file's name is its guid. While working on the save path, I also write the staged copy myself and fsync it before the rename, so the box never shows an empty message after a power cut.

The tests should pin two things. First, the guid sequence: "…0500" then "…0501" up to "…0599" within one second. The 101st save in that second must be refused with the log "Cannot save sms. The count of messages is equal or more than 100" and must leave nothing in staging. The next second must start again at "00". Second, the folder queries: `guids` returns only the top-level files, and `holds` is false for a nested file, the subfolder itself, "..", the empty name, a path with a slash, the wrong status and an unknown status.